A client reading the Windows service's status over its pipe sees only the connectors. It cannot tell whether the service serves the consoles over SSH, on which port, or with which host key. Callers that need this, such as a status display, should be able to get it from the same status read.

ReadServiceStatus finds the service's process, reads the status text from the pipe before the deadline, and parses it into connector states with ParseStatus. The service can now write an SSH line into that text using FormatSsh. The line starts with "#ssh", then holds a tab-separated port and fingerprint. FormatSsh writes nothing when the port is 0 or less. ParseSsh reads the line back. I will add an optional ServiceSsh* out-parameter that defaults to nullptr. Existing callers keep working unchanged, and the pipe is still read only once. I prefer this to a second function that reads the pipe again.

When a caller passes ssh and ParseSsh fails, I reset *ssh to ServiceSsh{}. That gives port 0, which means "no SSH". ParseSsh fails when the line is missing, is not at a line start, or has a bad or out-of-range port. Because of the reset, stale values in the caller's struct never survive a successful status read. A missing SSH line does not make the status read fail, and the connector states are still returned. Tests should cover these cases: status text with and without the SSH line, a null ssh pointer, and a non-default ssh struct passed in, which must come back as port 0 with an empty fingerprint.